When a self-extracting package asks for an extraction folder that does not exist, it offers to create the folder and then extracts into it. If the extraction then fails, for example because there is not enough free space, the empty folder the installer just made is left in the user's home. A failed or refused extraction should leave the user's files exactly as they were before the run. That includes removing a folder created only for this run, as long as nothing ended up in it.

Today ChosenFolder asks the user for a target. When the target is missing, it asks to make it, calls fs::create_directories and returns the path. It does not report whether the folder existed already or was created just now. RunOpenedInstaller passes the result straight into ExtractAndRun and returns its status. A non-zero status, such as a free-space check failing before any file is written, therefore leaves behind the directory the installer created. This breaks the promise that a failed extraction leaves everything as it was.

I want ChosenFolder to report that it made the folder, through a bool reference out-parameter. I will set that flag from the return value of create_directories, which is true only when it actually created something. A folder that already existed leaves the flag false. After ExtractAndRun, if the status is non-zero and the flag is set, I call ::rmdir on the chosen path. rmdir succeeds only on an empty directory, so a partial extraction that left files behind is never removed from under the user. I would rather not delete recursively. The flag only covers the innermost folder, though: if create_directories made several parent levels, only the leaf goes.

A test should set a small quota on home and point the extraction folder at a new folder that does not exist yet. It should answer yes to creating it and expect sfx::kNotExtracted, along with the "not enough free space" message naming the folder. It should then check that the folder is gone and that home matches its earlier snapshot.